Three problems with the session component. When a dataset takes focus, the session records it but leaves the focused connection and transaction alone, so connection and transaction links that follow focus keep showing stale partners. Exceptions caught during teardown (the session's timer and cursor reset, closing bound components) are swallowed without a trace, which hides real faults. The session code also reaches into transaction types directly. Focusing a dataset should bring its connection and transaction into focus too. Teardown failures should be reported rather than vanish. The session should no longer need to know about transactions.

Today TDA_Session::SetFocusedDataset stores the new dataset and registers a free notification, but only the clearing branch touches the other focus slots: passing nullptr calls SetFocusedConnection(nullptr). A non-null dataset never moves the focused connection or transaction. So a TDA_ConnectionLink or TDA_TransactionLink with ReceiveFocus set keeps tracking whatever had focus before, even though the user has moved on to a dataset bound to something else.

The obvious fix is to dynamic_cast the dataset to the dataset interfaces and pull out its connection and transaction right here. That is the same pattern that already ties the session to TDA_Transaction in SetFocusedTransaction, AnnounceTransaction and GetExceptionCharID, and it is why the session pulls in DA_TranComponent.h. I would rather go the other way. I want to ask the component itself, through a virtual on TDA_Component that fills in its connection and transaction partners, and leave each out-parameter null when it does not apply. SetFocusedDataset then calls SetFocusedConnection and SetFocusedTransaction only for the non-null partners, before FreeNotification. The existing early return for nil ancestry or an unchanged value comes first, so refocusing the same dataset does nothing.

With that in place the transaction-specific pieces can leave the session file. SetFocusedTransaction, AnnounceTransaction and the GetExceptionCharID override that mapped transactions and connection-bound components to their connection's CharID move to where the transaction types already live, and the include of DA_TranComponent.h goes. SetFocusedDataset still calls SetFocusedTransaction, so that method has to stay reachable from the session, probably defined in the transaction unit. GetExceptionCharID must keep answering with the connection's id for transactions and TDA_ConComponent descendants. If it didn't, error messages would fall back to TDA_SessionBase's answer, so I need to confirm the override is still registered after the move.

The connection and transaction links share the same boilerplate. Each registers itself in a session list on construction, re-registers in SetSession, and has a Loaded and a SetReceiveFocus that pull the session's current focus. I am folding that into a common focus-link base that takes the list kind, with each subclass supplying only how it follows the session's focus. One difference has to survive: the transaction link calls CheckSession(false) first, while the connection link only tests FDA_Session. The old destructors also called SetSession(nullptr) inside a try. Since that step now disappears from both link destructors, the base must unregister from the session list itself, or the session will hold dangling links.

For the swallowed exceptions, every empty catch in the session destructor and in CloseByKind, and in the matching link and connection destructors, gets a call that reports the exception with a label naming the place. The catch still swallows, because throwing out of a destructor is worse, but the failure now leaves a trace.

Tests should check several things. Focusing a dataset bound to a connection and transaction makes those the session's focused connection and transaction, and links with ReceiveFocus get DoReceiveFocus with them. A dataset with no partners leaves the current focus alone. Clearing the dataset still clears the focused connection. Refocusing the same dataset fires no announcements. Destroying a link removes it from the session's link list. A transaction's exception char id still matches its connection's CharID.